The test helpers that write flat ODT fixtures and save them as real documents now need the separate pagelift-documentmaker program beside the engine. The engine's "--convert" mode is no longer the place for this. Fixture creation should keep working in one batched run.

Today makeDocuments writes each plan as a .fodt file in the folder, then builds an argument list that begins with "--convert" and holds the flat/target pairs. It starts pagelift-engine from engineFolder once for all plans and waits 300000 ms plus 1000 ms per plan. Conversion now belongs to its own executable, pagelift-documentmaker, which takes the flat and target pairs directly with no mode flag. So I start that program instead and drop the leading "--convert". Everything else stays as it is: the merged output channels, the batched single run that starts the office once, the timeout and the all_of check that every document exists.

engineFolder still names where to look, because the document maker sits beside the engine. The header comments for makeDocument and makeDocuments should say so. makeDocument probably needs the same switch, so I should check it. The integration tests call the converter directly in several places, including the password case. Those need an m_documentMaker path and should drop the flag too. The existing checks that each output file is non-empty will show whether the new program is found and converts correctly.